The text field rendering test in this suite has its own small routine for finding the first and last pixel rows that match a colour test. The suite already has a shared helper for measuring where ink lands in a rendered image, so this duplicates it and the two could drift apart. I want the test to use the shared helper and the local routine dropped. The assertions should stay the same: light default text appears on a dark appearance, and search field text sits vertically centred.

Right now `rowsWhere` scans every pixel of an `Image` with a function-pointer predicate. It returns a pair: the first matching row, starting at `pixelHeight()`, and the last matching row, starting at -1. The dark-appearance test only checks that `.second` is at least 0, meaning some light pixel exists. The centring check asserts that `bottom` is at least 0, then compares `top` with `pixelHeight() - 1 - bottom` within 4. This is the same job as the suite's `inkBox` helper, which takes an image and a predicate and returns an `InkBox` that has `isEmpty()`, `top` and `bottom`. Keeping a second implementation in this file is the only reason it exists.

So I'll call `inkBox` in both places. `isEmpty()` replaces the "last row is -1" sentinel: `EXPECT_FALSE` for the light text, `ASSERT_FALSE` before the centring comparison. The centring check then reads `ink.top` and `ink.bottom`. I still need to confirm that `InkBox` rows count down from the top of the image and that `bottom` is inclusive, as `rowsWhere`'s last row was. A one-off difference would be absorbed by the tolerance of 4, but I'd rather the expression mean the same thing. I also need to check that `inkBox` is declared in a header this file already pulls in, and that it accepts the captureless lambdas used here.

With `rowsWhere` gone, `std::min` and `std::pair` appear to have no other users in this file. That means `<algorithm>` and `<utility>` can probably come out, but I'll check for other uses before removing them. The test's intent stays unchanged: light ink is present on the dark `TextField`, and red "Hg" text in the search cell has roughly equal margins above and below.